When a held PostgreSQL cursor reads date and timestamp columns as the server's own text, only the plain four-digit-year form is understood. PostgreSQL also writes "infinity" and "-infinity", dates BC with a trailing " BC", and years past 9999 with more digits. These should be read as the same values the driver path already yields: a negative year that keeps its era, an infinity, or a far-future year. Any other text, such as a different DateStyle, must not be mistaken for some date and should be kept exactly as the server wrote it.

Today `ValueFromText` turns a `SQL_C_TIMESTAMP` text into a value with `ParsePlainTimestamp`, passing `m_bZeroDateTexts` for MariaDB's zero dates. That parser takes a four-digit year and checks that the day is real for that year. PostgreSQL's ISO output goes beyond that. "infinity", "0044-03-15 12:00:00.25 BC" and "12345-06-07 01:02:03" all fail it. So when a held cursor fetches the server's text instead of letting the driver convert, the era would be lost or the row rejected. I want a separate entry point for PostgreSQL text. It should be used only for columns the recordset has been told are server text, and those columns need their own description list. `ParsePlainTimestamp` stays as it is for everyone else.

The BC case is the subtle one. In the proleptic calendar, 1 BC and 5 BC are leap years, so the plain parser's day check, which works on the AD year, would reject "0001-02-29 BC". My plan is to pass `bc` as its zero-parts flag so that check is relaxed. Then I reject a zero year, month or day myself, so "0000-01-01 BC" still fails, and negate the year. For years of five to nine digits, I splice the rest of the text onto "2000". That year is a leap year, so Feb 29 passes, and it lets the time, fraction and real-month checks be reused. The year itself goes to `SetFarFutureTimestamp`, since the structure cannot hold it. I also have to reject a far year with " BC", ten or more digits, inexact words like "Infinity" or "infinity ", zone suffixes, "AD", and text too long for the splice buffer.

Elsewhere, `IsOfAnotherKind` currently bails out unless the database has dynamic types. For server-text columns it should instead test-parse into scratch storage and report text it cannot read as another kind, so that text is kept verbatim. The held cursor itself still needs a look: it has to select these columns as text and hand over the descriptions, and it must do so whatever the column names are and whatever ends the SELECT.

The unit test should pin down several things. A microsecond fraction should become 1000 ns. Both infinities should come through, in date and timestamp mode. The year -44 with a fraction of 250000000 should format as "0044/03/15 12:00:00.250 BC". Feb 29 should be accepted in 1 BC and 5 BC. Far-future years, including 294276-12-31, should be detected, and `FarFutureText` should print "12345/??/??". A list of foreign forms should fail in both modes. A server test should cover a held cursor reading a date BC, both bound and unbound.